The twelve-shot survey that one test file builds for itself should come from the shared test survey helpers. Other tests need the same kind of many-shot survey on one spread, and each file keeping its own copy lets those copies drift apart.

Today `twelveShotSurvey` in this test file builds its own document. It loads `kShots` SEG-2 files named through `shotName`, all on the receivers 0, 3, 6 and 9. Each shot gets its own source position (-1.5 - 0.5·s) and its own sample seed (200 + 10·s). It then builds shots from the headers and a 1.0, 4×4 starting grid. The new thread-refusal tests elsewhere probably want the same many-shot layout with a different shot count, so I am moving the body into the shared synthetic-survey header as `shotsOnOneSpread(folder, shots)`, next to `smallSurvey`.

Here `twelveShotSurvey` becomes a one-line forward with `kShots`. That keeps every caller in this file as it is. `shotName` stays because other code here still uses it for file names. The shared helper builds the name inline, and it must give the same "shot<k>.sg2" names, positions, seeds and grid. Otherwise the tests here that compare against those file names would break. The existing tests should pass unchanged, and that is the check that the move is faithful.